The results-log tests carry a separate case just to check that clearing a locked log empties the file but keeps it. It repeats the temp-folder and lock setup that the file-lock test already does on the same results file. I want that check folded into the lock test, so the suite stays shorter while still proving three things: clearing keeps the file, later appends land in the emptied file, and the lock can still be taken again once released.

Today ClearEmptiesTheFileItIsLockedOn builds its own TTempDir and writes "old\r\n\r\n" into results.txt. It takes a TFileLock with a 1000 timeout, calls ClearLog, and checks that the file still exists and that an AppendToLog of "new\r\n" reads back alone. The FileLock test already works on the same results.txt path. Inside its scope it holds a lock and checks that a second taker fails with an EFileError naming the file. That scope is the natural place for the clear check, because the log is locked there. Doing it in the same test also adds something the separate case never checked: once the block closes, TFileLock again(log, 0) must still succeed after a clear. A clear that broke or held on to the lock would then be caught.

The clear has to go after the failed second taker, still inside the block, so the file is cleared while the lock is held. I drop the "old" seed text. The final read of exactly "new\r\n" already shows the file held nothing before the append, and FileExists shows it was not removed. I'll rename the test so its name says it keeps the file when cleared, and add a short comment at the ClearLog call. The test should pin down three things: the file exists after ClearLog, the append-then-read gives exactly "new\r\n", and the lock can be taken again after the block.